A skinned memo's disabled look ignores the control's DisabledKind setting. When the memo is disabled, its skinned frame and scroll bar area are always painted with the blended look, whatever kind the user picked. The picture should follow the memo's chosen setting and update when it changes.

Right now TsBaseWnd::PrepareCache calls ApplyDisabledLook with dkBlended hard-coded whenever the window is not enabled. So TsMemo's FDisabledKind reaches the client painting but never the handler that paints the frame and bars. The handler has no way to learn the owner's setting. I'll give TsBaseWnd a public DisabledKind member, defaulting to dkBlended so other users keep their current look, and pass it in PrepareCache. I could have the handler ask its owner instead, but the handler doesn't hold a typed owner pointer. Pushing the value in is simpler.

The handler is created, replaced or freed in several places: Loaded, CreateWindowHandle, SKIN_REFRESH and FN_SHOWINGCHANGED. A new handler would start at the default. So I'll route all four through one TsMemo::RefreshScrolls that calls RefreshEditScrolls and then copies FDisabledKind onto ListSW_. SetDisabledKind also pushes the value when a handler exists, and both must check ListSW_ for null. TsBaseWnd's header needs sSkinItem.h for dkBlended. A test should set a non-blended kind, disable the memo, recreate its handle, and check that the cached frame uses that kind.